The records page shows only whole-game figures, so a player cannot tell which characters they keep missing. The page should name the few keys with the worst catch share, always in the same order, so players know what to practise.

Today readRecords fills RecordsView with a summary of the stored games but no per-key figures. The store already keeps per-key statistics through keyStats, but nothing reaches the page. I'll carry the player's KeyStats in the view and add a helper that picks the weakest keys. The helper skips keys never missed (caught not below appeared), and that also drops keys never met. It sorts by catch share, lowest first. Among equal shares, the key met more often comes first. It then trims to the requested count, which may exceed what is available.

I use stable_sort, not a plain sort. KeyStats is probably an ordered map, so stable_sort keeps full ties in the characters' order and the page lists them the same way every time. catchShare probably needs a KeyStat overload next to the GameRecord one. A test should pin down several things: never-missed and never-met keys are excluded, equal shares are ordered by appearances and then by character, and a count larger than the number of weak keys returns them all.